When another program holds the settings store so it cannot be read, the silent update check falls back on default settings. It can run even though the user turned automatic checks off. Instead, a check that comes due then should wait until the store can be read, then follow the user's stored choice.

Right now runSilentCheck reads m_database.loadConfig().autoCheckUpdate on purpose, so it gets the setting as stored at that moment rather than the live copy. It looks like loadConfig is being changed to return a std::optional<AppConfig> that is empty while the store is held. Without a fix, the check would either decide on defaults or fail to compile. I don't want it to decide from the defaults, because an unreadable store tells us nothing about what the user wants. So when the read fails, I record that a check is owed and return. AppState already signals storeReadAgain, so I add a storeReadAgain slot on AppDelegate. If a check is owed, it calls runSilentCheck again, which clears the flag when the read succeeds. I don't restart the timer.

In RestbeaconApp I connect that signal. The other callers that assume a readable store use .value(). The test holds the store during launch, advances 10s and expects no check. Then it releases the store, advances Database::kLongestRetryInterval, and expects exactly one check when autoCheck is on and none when it is off.